Dispatching a View event to `system/view/awake` has three problems.

- Every event builds a fresh four-cell call block, and looks up `system`, `view` and other facets by string name. This churns memory while input or timers are busy.
- A `break`, `return` or `throw` inside an awake handler is quietly discarded, unlike any other function call.
- A call that unwinds abnormally can leave its dispatch record open.

The wanted outcome has three parts. Events should dispatch without a new allocation each time. Exits from a handler should reach the code around the event loop. Each event's record should always be closed.

Today `awake` looks up the handler through `awake_function`, which resolves `system` and then `view` by name on every event. It opens a dispatch record and allocates a new block with `block::make_at`. It appends the function, the event, `false` and `none`, and runs the block under `stack::try_run`. Afterwards it restores the stack top, zeroes `exits::pending`, and closes the record. Zeroing `exits::pending` swallows any break, return or throw raised inside the handler. `close_record` is a plain statement after the call, so it is skipped if a halt unwinds through `try_run`; I still need to check whether halts do unwind that way. Other view code repeats the same `system/view` lookup by string. The block allocation hands the collector garbage on every keystroke, mouse move and timer tick.

For the call block, I keep one frame block and refill its four cells for each event instead of allocating. This works even when an actor's nested event loop dispatches a second event while an outer handler is still running. By then the outer call has already taken its arguments out of the block, so overwriting the cells does not disturb it. The block has to stay alive and its node must not move while my file-level copy of the cell names it. So I append it to `runtime::root_block`. Until it is there, it lives in a local `Cell` on the native stack, which the collector scans. I tag the frame with the words generation it was made under and rebuild it when that changes. That probably covers a runtime restart, where the old root block would no longer hold it.

I could instead cache the block inside the view object, or pin it some other way. The root block is already the place for long-lived runtime cells, and it avoids depending on a script not replacing `system/view`. The handler itself is still read fresh on every event, because a script may reassign `awake`.

For exits, I stop clearing `exits::pending` in `awake`. An error still ends only the current event, because `try_run` catches it. Break, return, throw and halt now travel to the code around the loop, as they would from any call. `do_events` then settles pending exits through `exits::settle()` instead of its own decrement of `loop_level`. That loop already gives the terminal back as a halt unwinds. The dispatch record gets a small RAII holder, so it closes on every path out.

Alongside this, the name lookups move to pre-interned words, and `view_object` becomes a shared backend function that `awake_function` and `AutoSyncOff` both use. The decoder becomes `platform::keys::Decoder`. `escape_waiting` turns into `input_waiting`, backed by `settles_in_time`, and `wait_ms` in the other file has to follow that rename. Key events now take their flags from `input::key_flags(item)` rather than reading `item.flags` directly.

Tests should pin these down:
- Many events in a row do not grow memory, and the `done` result still makes `awake` return 1.
- A break inside an awake handler leaves the loop, rather than being dropped.
- An error inside a handler ends only that event.
- Nested dispatch from an actor still hands the outer handler its own event.
- No dispatch record stays open after a handler errors or halts.
- After the words generation changes, dispatch builds a fresh frame instead of using the stale one.